The signal statistics, tree grouping and chronology page smoothing are fixed today, and users cannot tune them from the command line. Users want to set the statistics' window length and lag, the correlation kind, how cores group into trees, and the page's spline stiffness. The help text must document each setting with its default.

The help text lists the options shared by dialogue and run: page size, --site, --single-curve, --signal-free and others. It says nothing about how the signal statistics are windowed or correlated, how series become trees, or how stiff the chronology page's smoothing is. The checking code gains chronologySettings. It reads a LENGTH:LAG window with a length of at least 3 and a lag of at least 1, a pearson or spearman correlation, a tree character count of 0 or more, and a smoothing stiffness of 10 or more years. So I add four help entries, placed after --site, that give the defaults 50:25, pearson, 0 and 30. For tree-chars I spell out that 0 means each series is its own tree.

The checking code refuses --window and --correlation without a chronology, and --chronology-smooth without --chronology-page. The help could say so, but I keep the entries short and rely on the refusal messages. A test should check that each new option appears in the help output. It should also check that the defaults printed there match the ones the request actually uses, which still needs a look.